Sheet cells do not hold up well under a dark desktop palette or on paper. Ticks in bit-field cells are painted in fixed system colours instead of the colour the cell's text actually takes, so they can be hard to see, and an unset bit has nothing to aim at. A disabled grid still shows a current cell. Long explanation lines run off their cells rather than wrapping, and printed sheets have no grid lines, so rows are hard to follow across pages. Every cell should read clearly on screen in light and dark palettes, and on paper.

Today the sheet's cell drawing keeps its own copies of the colours it uses: system highlight values offset from kSystemColour, plus white, grey, silver, a dark print shade and black. PaintColours picks a background from the cell's colour, whether we are printing, and whether the cell is highlighted strongly or weakly, and it changes the font colour as a side effect. Legibility comes afterwards: canvas.Legible lifts the text to kTextContrast and the bottom rule to kRuleContrast against that background. The warning triangle uses raw hex values. Bound cells get their text and an optional fontColour from Dispatch, but they are never told which colour the sheet settled on. That is why the bit-field editor guesses, choosing highlight-text or window-text by ctx.highlighted, and the guess fails under a dark palette.

The fix is to put the colour decisions in one shared place that the sheet, the printer and the tests all use. I'll move the constants into a paint namespace in a new CellColours header. I'll express the four ways a cell can look (printed, plain, current, current unfocused) as a CellLook, and let PaintOfCell return the background, the text colour and whether to fill at all. System colours have to go through canvas.Resolve before any contrast sum, because a symbolic colour has no luminance. Rules go through RuleOn and a requested font colour goes through ReadableOn, both against the resolved background. I could keep patching PaintColours in place, but then the printer's grid colour and the tests' contrast checks would each carry their own copy of the numbers again. The dark-palette test can then use a plain ContrastRatio on RGB rather than the Qt-specific helper.

The text colour chosen this way goes into ctx.textColour before Dispatch. The bit-field editor can then draw its new box and its tick in exactly the colour the text uses. A request colour still applies only when the cell is not strongly highlighted, which is the rule today. It is now made readable at the point where it is applied, so the later blanket Legible call on font.colour goes away.

Highlighted should return false when enabled_ is off. A grid with nothing to edit has no current cell, and showing one invites typing that cannot happen.

For wrapping, DrawTextLines will take ready-made lines, and a new LinesIn helper decides them. Text that does not wrap is still split on newlines. Wrapping text fills the smaller of the visible rect width and the width the row was sized for, less 8*scale of margin. If that needs more height than the rect holds (2*scale plus each line's height, measuring empty lines with "Ag" as the layout code already does), it wraps at the sized width instead, so a partly scrolled run does not overflow its row. WrapsText, WrapWidth and RunWidth on the sheet still need writing or checking. The printer also needs to wrap within the narrowest page and to draw its own grid rules in paint::kPrintGrid, keeping joined cells whole.

Tests should pin down several things under the shared dark palette. Rules and display characters must reach 3:1 against their cells. Printed text must stay dark on white. A tick must match the text colour on both plain and current cells, and an unset bit must still show its box. A disabled sheet must report no highlighted cell. An explanation line must wrap within its row's height when its run is narrowed.